The edit test fixtures repeat the same six lines to give a MarkloomForm its scripted prompts and shell. TestEditWindows::init and TestFileCommands::makeForm both do this, and so may others. I want that setup written once and shared, so adding a fixture or changing the doubles means editing only one place.

Today each fixture does the same steps by hand. It creates a ScriptedPrompts with std::make_unique and keeps the raw pointer in m_prompts. It hands ownership to the form through setPrompts. Then it repeats those steps for ScriptedShell, m_shell and setShell. The copies live in TestEditWindows::init and TestFileCommands::makeForm, and there are probably others. A small inline helper in the shared test header, next to ScriptedPrompts and ScriptedShell, removes the duplication. It takes the form and references to the two raw pointer members. That means the header has to include app/markloomform.h.

I take the pointers as references (pointer-by-reference) instead of returning a pair. That way each fixture keeps its existing members and call sites stay one line. The order is the point to watch. Each raw pointer has to be taken before std::move hands ownership to the form, exactly as the current code does it. The pointers stay valid only while the form lives. Fixtures already reset m_form in cleanup, so nothing changes there. Other test files that repeat the same pattern still need a look. The existing edit and file-command tests passing unchanged is the check that matters.